A session's title and unsaved-changes mark do not reflect where its data actually lives. Loading a file counts as a change, so closing an untouched loaded session still prompts to save it. Its window keeps its "Session N" name instead of taking the file's name. The main window title does not say which session is shown or whether it has unsaved work. The session should carry the file's name once it is saved to or loaded from a file. It should go back to its own untitled name when a new scan replaces that content. A loaded file should count as clean. A restored session should still count as unsaved. The window titles should show the name and the desktop's modified mark, and keep both current.

Today `markSaved` sets the window title to the target's base name directly and then clears `m_modified` and snapshots the settings. `load` and `restored` snapshot the settings but set `m_modified = true`, so a freshly loaded file looks unsaved. Nothing in the document tells anyone when its name or its modified state changes. The only other titles are the ones the main window sets on each session ("Session N"). So a loaded session keeps its untitled name. A session whose new scan replaces file content keeps showing the file name if it was ever saved. The top-level window has no way to show a mark.

I want the document to own two things: a name and a mark, each with a signal. The name is the file's base name when `m_fileName` is set, and otherwise an untitled name the main window hands in. `setUntitledName` should only announce when no file is attached. Saving and loading share one step, `markClean(fileName)`, which clears the flag, snapshots the settings and records the file. `detachFromFile` drops the file name so the untitled name returns. `restored` goes through `markClean` with an empty name and then calls `noteChange`, because a restored session is in no file and must still prompt on close. After a load, `ownFileName` stays empty, so a plain save still asks where to write.

The mark signal needs care. `noteChange` runs for every filed frame, so I should emit only when `isModified()` actually flips, tracked against the last announced value. That value can also flip from analysis settings, since `isModified` compares the settings snapshot. Nothing notices that today, so the session should tell the document when its settings dialog closes. The session connects `nameChanged` to its own window title. The main window listens to both signals and composes "name[*] — Orvel" with `setWindowModified`. It also refreshes on create, close and sub-window change, and falls back to plain "Orvel" when no session is open.

A test should pin down three things after loading a saved file. The session reports no unsaved changes. Its window title equals the file's name. `ownFileName` is still empty.